The loop in frmQLN2::LearnWads that learns loaded WADs and folders to watch allocates a fresh std::string per row. It copies each row's directory and builds a lowercased extension copy only to compare it against "wad". With long file lists that churn is wasted work. The loop should behave exactly as before but stop copying strings per row.

Today each row calls DirectoryOf, which returns a new std::string. ExtensionOf also builds a lowercased std::string just to test for "wad". The lastFolder tracking then moves that copy around. Every path in the list comes from listed.Utf8, so the folder can be a std::string_view into the row's own data. I want a view-returning DirectoryPartOf and a copy-free, case-insensitive HasExtension. DirectoryOf becomes a thin wrapper over the view version, so its result cannot drift. Gather has the same extension test, so it switches to HasExtension too. I scan backward by hand rather than with find_last_of on kSeparators, since that asks memchr about each byte.

The risk is lastFolder as a view. It is only safe if Utf8 returns storage that stays valid across later rows, and that probably needs a look in EntryListModel. Edge cases: a path with no separator gives an empty folder, and a name with no dot treats the whole name as its extension, the same as ExtensionOf. Tests should pin DirectoryPartOf to DirectoryOf on every row. They should also check that HasExtension agrees with ExtensionOf(path) == extension for "wad", "lmp", "readme" and "".